The setup-form test reaches into the catalogue's cost-grid form helpers just to get the "too large" message. Input-limit messages belong with the common input helpers, where every form can use them. The test should get that message from the common input helpers. Then it no longer depends on catalogue form internals.

Today the test includes the catalogue's CostGrids header and builds the expected "too large" message from CostGrids::TooLarge. It uses InputHelpers::NotANumber for the non-number rows. The setup forms have nothing to do with cost grids. The dependency exists only because that constant happened to live there. Elsewhere, the catalogue forms are moving their length limits and number checks over to InputHelpers, calling lengthLimit, requireBoundedNumber and withinLimit, and their error guarding over to Guard::run. So the message constant should sit next to NotANumber in InputHelpers.

In the test, I swap the source of `large` to InputHelpers::TooLarge and drop the CostGrids include. The data rows stay as they are. The message text itself should not change, so every existing row that expects the too-large message should still pass. I still need to confirm that InputHelpers actually exports TooLarge, with the same type that QLatin1String accepts.